The source tree mixes directory schemes: window code sits under app/, browser/, session/ and settings/, while account storage logic lives alongside the dialogs. We want a layout that separates non-GUI core code from GUI forms and widgets, so every file's place is obvious and the screenshot tool still builds.

The screenshot tool for the README and Xvfb checks includes headers by their old top-level folders: app/Pictures.h, app/TfrmMain.h, browser/, generator/, session/AccountDirectory.h, session/TfrmAccountSet.h, and two settings/ headers. Under the new layout, AccountDirectory moves to core/account, since it has no widgets. The forms move under gui/: account, browser, generator, main and settings. Pictures goes to gui/widgets next to the other small helpers like FormButton and PasswordField. platform/QtPlatform.h keeps its path. I just repoint each include and sort the block alphabetically. Nothing in the tool's body should need to change.

The same renaming affects the forms themselves, SessionControl, and the test fixtures, whose includes already use the gui/… and platform/ScriptedTray.h paths. I still need to check the build's include roots and source lists to confirm they resolve the new prefixes. The real test is that everything compiles and the screenshot tool still writes both the English and Russian images.